When the command-line tool handles several files in one run and the password comes from the terminal, it asks for the password again for every file. It should ask once and use that password for the rest of the run. A user who wants each file to ask on its own should be able to pass `--ask-each`. When a file cannot be opened or written, the message gives only a fixed text such as "Cannot open file…" and never says why. It should add the system's reason. An empty password read from a file or descriptor should be refused, as the dialog refuses one.

Right now `AskEncryptPassword` and `AskDecryptPassword` call `EncryptPasswordFromTerminal` or `DecryptPasswordFromTerminal` each time they run when the password kind is `Terminal`. Nothing holds on to the answer, so a run over many files asks once per file. A password from a file or descriptor already lasts the whole run through `m_inputPassword`. The terminal path should do the same. On the error side, `ReportFileError` reports only `GetErrorText()`. The core commands that open files (drag-and-drop, encrypt, upgrade, decrypt) call `desktop.Message` with a fixed stop text and do not pass the `Open` call's exception along, so the errno is lost.

For the password I want one small helper shared by both directions. It takes an optional kept in the desktop, the `askEach` setting and the asking function. With `askEach` set it asks every time. Otherwise it asks only while nothing is kept, and it hands back `Copy()` of the kept buffer so the caller can use up its own copy. If the user cancels, the optional stays empty and the next file asks again, which I think is right. I keep separate members, `m_runEncryptPassword` and `m_runDecryptPassword`, because the encrypt prompt confirms a new password while the decrypt prompt does not. Mixing the two would be wrong. A wrong password would otherwise stick for the whole run, so the desktop also gets `ForgetRunPasswords()`. The command loop probably needs to call it when a file fails to open or unlock, and that wiring still needs checking.

For errors I add a virtual `OpenFailed(text, cause)` to `Desktop`. Its default shows the text with the stop icon, so the window behaves exactly as before, and only the console overrides it. The console and `ReportFileError` both go through one formatting helper. A sharing violation gets its own explanation, because in the CLI it usually means the output is named like one of this run's inputs. Otherwise `strerror` of the OS error goes in parentheses, and the bare text is used when the error is 0. I should confirm that `<cstring>` is reachable. The core opens each need a `CFileException` built with the file name and passed into `Open`, and `OpenOriginal` gets an optional cause parameter. `ReadCryptStatistics` also records `osError`, so the statistics path can report the reason as well.

There is also the empty password. From a file or descriptor, an empty one used to go straight to `TypedPasswordRefusal`. The dialog never allows one, so I refuse it up front with the same text `PasswordPairRefusal({}, {})` gives, and then end as Cancel does.

Beyond this file, the flag parser has to fill `askEach` into the requests and into `ConsoleSettings`. Tests should pin down the following:
- Two files with a terminal password give exactly one prompt, and `--ask-each` gives two.
- A cancelled first prompt leaves the next file asking.
- An empty password file ends decryption with the refusal message.
- A failed open shows the command text followed by the parenthesised reason.
- A sharing violation shows the in-use wording.